The package panel does not act on what it shows. In the assignment mode it lists every story of the assignment, but Apply writes only to the selected stories. Reset always clears the document's packages, even in the story and assignment modes. When several stories are selected, the assignment mode follows only the first one. An Apply or Reset across several stories should be one undo step, so it can be undone as a whole. The panel should also show whether the logging component is installed, its level, and where it writes, so people can tell whether a log exists before they report a problem.

Today `BuildTargets` works from a single story. It asks the `IBRNSuite` for the selected story and falls back to the first of `Host::GetSelectedStories()`. In the assignment mode it locates that story's assignment, either through `GetSelectedAssignment` or through `IAssignmentMgr::FindStory`, and appends the assignment's other stories. A second selected story, possibly in another assignment, is never looked at. `Apply` does not use these targets at all. It calls `BRNPackageUtils::ApplyPackage` with a target kind, and that function gathers the selection again. In the assignment mode it passes `kBRNApplyAllStories`, which means "all selected stories", not "the whole assignment". So the rows describe one set of stories and the write goes to another. `Reset` is worse: it always calls `StorePackages` on `RootOf(front)`, whatever the mode.

The fix is to make the panel's target list the single source of truth. `BuildTargets` will take the full selection from `BRNSuiteASB::SelectionStories()`, falling back to the host's selected stories. The story mode keeps only the first story. In the assignment mode, each selected story is followed by the stories of its assignment, skipping any already listed. That covers selections spanning several stories or assignments without duplicates. A selected story that belongs to no assignment is still included on its own.

For `Apply` I am splitting `ApplyPackage` so its per-target work becomes `ApplyPackageTo(targets, stories, name, flags)`. The panel then hands over `data->GetTargets()` directly, with `stories` true in every mode except the document mode. I could have added a new target kind to `ApplyPackage`, but that function would still recompute the selection and could not know about assignments. Passing the list the panel already built is simpler. `ApplyPackage` itself keeps its behaviour for other callers. It now uses `std::min` with the selection length, so an empty selection reaches `ApplyPackageTo`'s no-story warning instead of indexing past the end.

`Reset` will clear the document root in the document mode and each target story in the story modes. When a story mode has no targets, it shows the same no-story warning before the confirmation dialog, rather than silently clearing nothing. Both `Apply` and `Reset` get wrapped in `CmdUtils::BeginCommandSequence` / `EndCommandSequence`, so one click across many stories is one undo step. I only end the sequence if it was created. With no front document, `Apply` sets empty targets instead of calling `BuildTargets`.

Separately, `UpdateStatus` gains a line for the logging component, read from `CVLog::GetLogger()`. It shows "not installed" when there is no logger and "off" when the level for `CVLog::kProductID` is 0 or below. Otherwise it shows the level and the log file, or "standard error" when the file name is empty. `Build` adds the static text for it. `UpdateStatus` looks it up defensively, so a panel built without the widget still updates. The local `Plain`/`Translated` helpers move into `BRNUtils`, probably so other UI code can share them, and the panel uses them through `using` declarations. The test-side panel renderer needs to print the new line.

Tests should pin down which targets change for each mode and selection: document only in the document mode, the first story in the story mode, and every assignment story plus any other selected story in the assignment mode. A story outside the assignment must stay untouched. They should check that a single undo restores every target after Apply or Reset. They should check that Reset in a story mode no longer touches the document, and that it warns when nothing is selected. The harness should start a new undo step per panel action, so consecutive actions do not merge. Finally, the log line should render correctly for the logger's states.